The record dialog can be opened empty with its busy cue on, and it accepts lessons a page at a time, but nothing actually fills it from the stored practice history. Nothing wires its export button to the history either. Reading the history and writing the CSV are slow and belong on the recorder's background thread. They must never touch the dialog from that thread, and they must not break if the user closes the dialog while pages are still arriving. Read failures and export outcomes should appear in the log, and a history that cannot be read should close the dialog.

Today the dialog has two constructors. One takes the lessons and attempts up front. The other starts empty with the busy cue on and expects pages through AddLessons(page, last), where `last` ends the cue. Exporter is a callback that the export button calls with a path. Nothing connects these to the HistoryRecorder, which owns the HistoryStore on its own thread. HistoryStore offers LessonsAfter(folder, kind, after, pageSize), which returns an optional page, and TakeProblem for error text. ExportAttemptsCsv exists in AttemptsCsv.h. So callers would each have to write the threading glue themselves, and it is easy to get wrong.

I plan to give the dialog a LoadPages method. It posts one job to the recorder. The job loops with keyset paging on the last lessonName. A page shorter than pageSize, or a failed read, ends the loop. Each page goes back to the window's thread with owner.CallAfter, so only that thread touches the dialog. The harder part is lifetime. The worker captures a raw dialog pointer, and the dialog can be destroyed between post and delivery. I plan to give the dialog a shared_ptr<atomic<bool>> that the destructor clears. The worker checks it between pages and stops reading, and each queued callback checks it before touching `dialog`. I prefer this to a wxWeakRef or to holding the dialog alive. It works across threads, and it also cuts the read loop short. The owner, not the dialog, is the CallAfter target, and the header must state that it outlives the recorder's thread. Problems are still logged after the dialog has gone, because the log doesn't depend on the dialog. Store problem text can span several lines, so I plan to split it and log each line. On a failed read with no problem text I log a fallback message, then EndModal(wxID_CANCEL) only if the dialog is modal.

Export follows the same pattern as a static RecordExporter that returns an Exporter. It converts the wxString path to UTF-8 on the UI thread, posts to the recorder, and logs either the count written or the problem lines through the owner.

Edge cases to check: an empty first page is `last` with nothing added, and AddLessons must still end the cue. A history whose size is an exact multiple of pageSize needs one extra empty read. Tests should pin down that paging is ordered and complete across page boundaries, and that destroying the dialog mid-load drops later pages without a crash and stops further reads. They should also check that a read failure logs and ends the modal, and that export logs its count or its error. The header needs atomic, memory and string includes and a forward declaration of HistoryRecorder.